The trust tests and the file-writer test put gtest assertion macros as the bare body of an `if`, and one has an `else` after it. This reads ambiguously and can draw dangling-else warnings. Each such body should be braced, with no change in behaviour.

In both trust tests, `if (c.starts) EXPECT_TRUE(wait_for(records / "ran", 30s)) << "did not start";` is followed directly by an `else` block. That block sleeps 200ms and then checks that `records / "ran"` does not exist. gtest's assertion macros expand into their own if/else scaffolding, so an unbraced use like this invites a dangling-else warning from the compiler. Those warnings are probably fatal under a strict warning setup. It is also easy to misread which `if` the `else` binds to. The file-writer test has a bare body too, with `ASSERT_EQ(::lchown(...))` under a bare `if (theirs)`, though no `else` follows it.

I am wrapping each of these bodies in braces instead of restructuring the checks. Braces keep the logic, the messages and the timings the same and just make the binding explicit. No test needs to change. The existing cases still pin down the behaviour, and the build should now be free of the warning. Other unbraced macro bodies elsewhere in the tests still need a look.